The runner assumes libzorvane.so sits in the same folder as the program. That works in a build tree, but an installed package puts the binary in bin and the library under lib/zorvane. In that layout, running it without --lib fails to load anything. The default should also find the installed library, and the usage text should describe where it looks.

Today `Main` sets `libPath` to `ProgramDir() + "/libzorvane.so"` before it parses options, and `--lib` can override it. After a package install the binary sits in bin while the library sits in ../lib/zorvane relative to it, so the default points at a file that does not exist. The usage text also names only the beside-the-program location. I'll compute the default in a small helper, `DefaultLibrary`. It keeps the beside path unless that file is missing and the installed path exists, in which case it returns the installed one.

I don't try the installed path first, because a build folder should win when both exist. I also fall back to the beside path when neither exists, so the load error still names the same path users already know. An explicit `--lib` still overrides everything, since option parsing runs after the default is set. `access` with `F_OK` needs unistd.h, which the file may or may not include already; I still need to check. The usage text gains the second location. Tests should cover three cases: only beside, only installed, and both present with the beside one chosen.